If a consensus run is given the same file both as a -merge_counts input and as the -consensus_labels output, the run writes the labels over the shard it is supposed to read. That counts data is lost. The command should refuse this request: it should exit with status 2, name -consensus_labels in a one-line error, and leave every file untouched.

The consensus options already reject many bad combinations with exit status 1, for example -k_range or -resample_rows without -consensus B or -merge_counts, or -o in a consensus run. None of those checks compares paths, though. When one path appears both among merge_files and as labels_file, it is opened for output and the input is clobbered. I plan to add consensus_named_files, which lists every file the consensus options name and tags each with its option and with whether it is read or written. The shared path-guard check in io/path_guard.hpp can then catch an output that replaces an input or another output. That is better than a one-off comparison inside check_consensus_options, which would need its own rule for every pair of options.

The test case goes into the table of bad requests. It uses one shard path for both options and expects exit status 2, a message containing "-consensus_labels", and no change to any output. I still need to confirm that the path guard actually returns 2, that it runs before open_consensus_files, and that it compares files by identity rather than only by spelling. Moving output_file.hpp under io/ also means updating its includes.